The delivery dashboard pager tests press the Next and Previous buttons directly, even when the pager sits below the visible part of the page's scroll area. A user could not press a control they cannot see, so these tests may be exercising something no user can do, and they may behave differently depending on window size and layout timing. The presses should happen the way a user's would, on a laid-out page with the pager scrolled into view.

Right now the pager tests call click straight on the previous and next buttons of desk->pager(). The test then checks the page query parameter and the pager summary. Nothing makes sure the page has finished laying out, or that the button is inside the visible region of the dashboard's scroll area. If the list fills the viewport, the pager is below the fold. The click still lands because it is delivered to the widget programmatically, but that isn't what a courier experiences. It also depends on whatever geometry the widget happens to have at that moment.

I'll add a helper on the Desk harness, next to the existing wait helpers. It settles the window with FitCheck::settle, calls ensureWidgetVisible on desk->scrollArea() for the target, settles again so the scroll and any relayout take effect, and then clicks. I'll use it for both the Next press and the failing Previous press. The assertions after those presses stay the same: page 2 is requested, the summary is right, and after the 500 reply the body is Failed. A scrolled, laid-out click must still produce exactly that. The doctor dashboard test elsewhere is moving to the same settle-then-click pattern, replacing a QTRY on grid columns, so the approach stays consistent. Other direct clicks on below-the-fold controls probably deserve a look too.